The language entry under "Ayarlar" does not really switch the program's language. Menus, tabs, the home picture's name, the hidden check boxes and the calculator tab are fixed Turkish strings set once when the window is built. Only the verse, and Turkish captions, follow the stored language code, and the lesson list is always refilled with Turkish titles. I want "Dil" to offer Turkish, English and Arabic, each under its own name, with the current one checked. Choosing one should keep it for the next start and retranslate everything at once, with right-to-left layout for Arabic. The open case and the chosen lesson must stay.

Today the main window writes its texts as Turkish literals while it builds itself: the menu titles and actions in buildMenus, the tab titles in buildHomePage, the hidden panel's check boxes, the home picture's accessible name, and the calculator tab's mode suffix in showCalculator. The "Dil " action starts disabled, and buildSettingsCommands then enables it and wires it to DilDeitir1Click. applyLanguage only sets the verse in Label8 and its direction. For code 1 it also applies the Turkish captions and refills ComboBox1 with lesson titles for code 1, at index 0. Nothing reacts to a language change, so a new choice cannot reach the texts already on screen.

The root problem is that the strings are fixed when each widget is made. I will build the widgets with empty texts and move every visible string into a retranslate method that uses tr(). The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. A restart-to-apply approach would be simpler, but users expect the switch to take effect at once, with the case still open. Keeping the separate chooser dialog would also work, but a checkable submenu of three actions in a QActionGroup shows which language is active. Each action carries its language's native name so that a reader can always find their own language. The calculator tab's text moves into calculatorTabText so that showCalculator and retranslate give the same mode suffix. The teaching pages take their headings from the tab texts, so buildTeachingPages has to run after the first retranslate.

applyLanguage becomes the one place where a language takes effect. It maps the code through ProgramLanguage::fromCode. An unknown code falls back to Turkish and skips the captions, which matches the old rule that only some codes set captions. When the language really changes, it applies the new one, sets the application's layout direction, and flushes the posted LanguageChange events so that every window has retranslated before applyLanguage returns. It then asks the session to restate its computed texts through runAction. The captions must land on top of the design texts. Windows inside this one receive the event after it does, so changeEvent queues applyCaptions. m_captionsQueued makes a burst of events cause a single reapply, and the reapply happens only if captions were applied before. The lesson combo keeps its index, clamped with std::max to at least 0.

chooseLanguage first stores the code through the settings. If storing fails, the program stays in its current language and the check mark returns to the language in use. If it succeeds, Edit6 mirrors the stored code and applyLanguage runs. Qt names the tab bars' scroll buttons only once, so their accessible names need to be set again by hand on every change. I will also rebuild the undo actions and the title there.

Other parts must follow the same pattern. The calculator page and the civil code view should drop their fixed accessible names and titles and retranslate themselves. The heir lists should keep their current row when refilled. The header needs the new members, the changeEvent override, and a forward declaration of ProgramLanguage::Language. Whether retranslateFileMenus and buildUndoActions cope with being called repeatedly still needs a look.

Tests should cover several cases. Triggering the English action should check it, store its code, retitle the menus and tabs, and leave the case open. Choosing Arabic should give a right-to-left layout. The lesson index should survive a switch. The calculator tab should keep its mode suffix after retranslation. A failed store should leave both the language and the check mark unchanged. An unknown stored code should leave Turkish texts without captions.